Today the XML streaming functions report failure only as a false return plus an error string. A caller cannot tell a malformed document apart from a file read that failed partway, so every failure reads as "not well-formed". Callers need a result that says which of the two happened, keeps the parser's wording for the reason, and still works as a plain success test.

Right now StreamElements and StreamFileElements return bool and fill a std::string& sError. The file variant reads the fd a piece at a time, so a read can fail mid-document. Callers such as StatementDigest::Compare and ReadXml have no way to see that, and the only message they can give is "not well-formed". I want one return value that carries both a status and a description. Output parameters invite stale or half-filled strings, so I'm replacing them with a small struct: a StreamStatus with ok, not-well-formed and unreadable values, plus the description text. An explicit operator bool that is true only for ok keeps the callers' existing "if (!read)" shape, so both call sites switch over with little change. I'm giving the enum a fixed std::int32_t base so its size is pinned.

I'm also tightening the contract in the comments. Empty bytes are no document, and the file reader is described as reading in large pieces. The two callers I know of still just add sDescription after their own message for now. Any other callers still need a look. Tests should check that good input gives ok with an empty description, and that bad bytes give stsNotWellFormed with the parser's reason. Empty input should fail. A failing read on the fd should give stsUnreadable, not stsNotWellFormed.